The text-conversion helpers (string-to-number, number-to-string, splitting, trimming, locale separator) live in the host-link namespace, though they have nothing to do with the host link. Callers such as the profile reader should name them by a text-specific namespace, with unchanged behaviour.

ProfileValues::readInteger turns a "0x"/"0X" prefix into the "$" form and hands the rest to StrToInt. readFloat calls StrToFloat. Both catch ConversionError and fall back to defaultValue. None of that logic is wrong. The only problem is that these helpers are reached through hostlink::, which misleads readers into thinking profile parsing depends on the packet link. Once the helpers move to hosttext, this file only needs its qualifiers updated. The catch clauses matter most. If the exception type moves and a catch still names the old type, the build fails or, through a leftover alias, it may catch a different type. Then a bad value would escape instead of returning the default.

Across the project, every caller of StrToInt, StrToFloat, FloatToStr, SplitDelimited, Trim and localeDecimalSeparator follows the same rename. hostlink::HostPacket stays where it is, because it really is link code. I keep each edit a plain qualifier swap, not a rewrite, except trimmed(), which now calls hosttext::trimmedBy, so behaviour stays the same. A test should pin readInteger on "0x1F", "0X1f" and decimal input. It should check that non-numeric text and an empty value return the default from both readers, and that readFloat accepts an ordinary decimal.